The replay code cannot stand on its own. Beside the private replay folder and the outcome report, it holds the programs behind --record and --replay, and those reach into the game, the program loop and the headless platform. So the replay layer depends on the application that is supposed to use it, and it cannot be built or tested without the whole game. I want the replay layer to depend only on lower layers, with the app calling into it and never the reverse. Recording and replaying must behave exactly as they do today.

Today this file does two different jobs. Its lower half is real replay support: ReplayFolder makes a temporary folder from a pattern under the temp directory and removes it with remove_all on destruction, and replaySummary formats an outcome. Its other half is application code. recordProgram attaches a RunRecorder to game.tape, runs runProgram and writes the recording. replayRun drives a Program from Program::Stage::loading with stepProgram until it stops. replayHeadless builds a HeadlessPlatform and a Game over a ReplayFolder. Those three functions are why the file includes the game, program and headless platform headers, and why its header forward-declares Game.

The tape has the same coupling. RunRecorder and RunReplayer take Game& in startRun and frameDone and compute stateDigest themselves. The asset loaders also read game.frame.gfxSet and game.assets. I plan to have the tape receive plain values: a start record with the platform, drawn seed, gfx set and initial digest, and a per-frame result with the digest and both final scores. The app computes these. The asset functions take the Platform, the Assets and the gfx set directly. Then nothing in replay needs Game, and the three driver functions can move to the app side next to runProgram. Deleting them is not an option, because --record and --replay still need them. Rewriting them against an abstract interface would just rebuild Game under another name.

When the three functions move, their exact behaviour has to come along. recordProgram prints "nothing recorded: the game was not started" and returns the program's own code when the recorder never started. If writing fails, it returns 1 when that code was 0 and keeps the code otherwise. replayRun sets program.quiet so the outcome carries the error. When there is no error and no difference but fewer frames played than recorded, it reports the first difference at the frame where play stopped. replayHeadless turns off recording on the platform and returns the folder's error when the folder is not ready. The call sites and the build's source lists still need a look once the functions are on the app side.

A test should replay a known recording headless and check that the summary, scores, digest and first difference match what they were before. Replaying one frame short should still report the ended-early difference. The replay sources should also compile without any app header.